When writing the structure-card file fails, the error only says "cannot create FILE" or "cannot write FILE", with no clue why. The message should say it concerns the structure-card file and give the system's reason (for example, permission denied or disk full), like the result-file errors do.

WriteStructureCards opens an ofstream with binary and trunc. If the open fails it throws IoError("cannot create " + file). After writing the cards and the CH-SUM card it closes the stream and throws IoError("cannot write " + file) if the stream is bad. A user who passes s:FILE and gets this error cannot tell which output is meant or what the operating system objected to. The result-file writer is getting the same treatment, so I'll use the shared SystemReason(errno) helper that Error.h now declares. That needs <cerrno> here.

The message names "structure-card file" so it is clearly different from the result file. errno may be zero or stale after a stream failure. SystemReason returns "input/output error" for zero rather than "Success", which covers that case. A test should make the target unwritable, for example a missing directory, and check that the IoError text contains "structure-card file", the path, and a non-empty reason.